The dialog tests' helpers are wordier than they need to be. The chord-file builder re-formats the same six fret lines inside its loop for every chord, and the arrow-clicking helper spreads a one-line job over three lines. I want both made compact and easier to read, with the tests exercising exactly the same behaviour and producing the same chord-file text.

ChordFile writes the chord count, then for each chord its name and key letter, each followed by CRLF. It then walks the same frets array again to append each fret on its own line. Every chord receives identical frets, so those lines can be formatted once into a separate string and appended after each name and key. The text comes out byte for byte the same. With an empty chord list it is still just "0\r\n", and with an empty frets array each chord still ends right after its key. Arrow clicks the up button when the direction is positive and the down button otherwise, and that condition stays exactly as it is.

I am making Arrow a plain member on one line instead of a static function. Tests written with TEST_F run as members of subclasses of the fixture, so unqualified calls still resolve. I should probably grep for any static-style call such as DialogsTest::Arrow from outside a test body and fix it. No new test is needed, because the existing dialog tests that load chord files and press the arrows pin the behaviour.